The show's output config file accepts only an [output] section. Any other section is rejected as unknown, so the show's web page cannot keep its [http] settings in the same file. Settings that the output does not use must also survive when the output settings are written back.

Right now TOutputSettings::Read stops with "unknown section [...] (only [output])" for any header other than output. The web page's settings therefore have no place in the shared config. The web side will read its [http] section itself, probably through a separate reader such as ReadHttpSettings. So the output reader only needs to accept that section and skip it. Skipping it alone would not be enough, though. Write rewrites the whole file from Enabled and Targets, so a later save would silently delete the [http] block.

To prevent that, I keep the [http] header and each of its lines other than comments and blank lines as raw text in a new OtherSections string. Write appends that string after the targets. Comments and blank lines are still skipped before the section check, so comments inside [http] are dropped. Because [http] is written last, its lines land after the [output] lines. A test should cover four cases. An [http] section passes Read without being parsed as key=value. A Read then Write round trip keeps the [http] lines. A third section is still refused, and the error text names both sections. An [output] that follows [http] is still parsed.